Font descriptions carry Windows-style details: a numeric weight, and a charset code where 204 means Cyrillic. The Qt side applies the weight and compares against the magic number. Form descriptions also hold application-wide identity (icon, product name, version, desktop file name, X11 window class). Font descriptions should say only what actually matters here: face, size, and whether the text needs Cyrillic glyphs. Application identity should not live on a form.

Today `findFamily` takes an int charset. Its `fits` lambda accepts a family when it exists and either the charset is not 204 or the family's writing systems include Cyrillic. `fontFor` caches resolved families keyed on face and charset, and sets the QFont weight from `d.weight`. The charset is only ever tested against 204, so it is really a yes/no question wearing a number. I make `FontDescription` carry a `cyrillic` bool, then switch the lambda, the cache key and the `findFamily` parameter to it. The fallback behaviour stays the same. The cache key is still a pair, now of string and bool.

I also drop the weight from the description, so `fontFor` stops calling `setWeight`. QFont then keeps its default weight. Any description that used a non-default weight will render at the normal weight, and I should check whether any caption relied on that. The identity fields move off `FormDescription` into an `ApplicationDescription` that `Application`'s constructor takes, and every call site must be updated. A test should confirm that a non-Cyrillic request accepts any existing family. It should also confirm that a Cyrillic request passes over families that lack Cyrillic glyphs.